When a title starts, the status bar's bit-rate panel fills only for a fixed set of file types. The tags are also read a second time for the desktop player integration. The bit rate should appear for every tagged format the player reads. The transport test should check that panel 2 shows the bit rate and panel 3 the file type while a title plays.

Right now statusBitrate reads the tags itself, and only after checking the extension against .mp3, .flac and .wma. Ogg has its own path through the identification header. Any other type that readTagFieldSet handles gets an empty panel. The titleStarted handler then reads the same file again for mpris_. I'd rather read once in the handler, skipped for AudioCD, and pass the TagFieldSet in. That lets the decision rest on whether a tag format was recognised (tags.format non-empty) instead of on an extension list. A failed read resets tags to an empty set, so the panel goes blank as it did before. I exclude .opus explicitly, probably because its header bit-rate figure isn't meaningful here. Ogg stays on its own branch. The mpris_ code then uses the shared tags.

The transport test starts an MP3 with f_PlayTitel. It should check that statusPanel(2) ends with " kbit/s", printing the text on failure, and that statusPanel(3) contains "*.MP3".